Non-axial, non-radial shadings (the ones turned into pixels) look blocky when a recorded page is replayed zoomed in. They are rasterised at one pixel per device unit even when the drawing is later shown enlarged. They should be rendered finely enough to stay smooth at the zoom the display list is replayed at.

In `Interpreter::paintShading`, axial and radial shadings go straight to `fillGradient`, so they scale cleanly. Every other kind goes through `rasteriseShading(shading, toDevice, device_.drawableBounds())`. That produces a `ShadingRaster` sized to device space, and it is drawn with `drawImage`. A `DisplayList` records in its own space and is replayed under a scaling transform, so the raster it records gets stretched afterwards. I want the device to report how many pixels per device unit it wants via a virtual `pictureResolution()` on `Device`, defaulting to 1. `DisplayList` returns a larger value, and `FilteredDevice` forwards it to its target. The value gets passed as an extra argument to `rasteriseShading`, which needs a matching new parameter. Asking the device is better than guessing from `toDevice`, because only the device knows it will be shown enlarged.

The `stretched` check compares the raster's width and height against the area's width and height. At a resolution above 1 those will differ, so the image is drawn as stretched, which seems right. A test should assert `DisplayList::pictureResolution()` is above 1. Alongside this, `DisplayList` and `FilteredDevice` also gain `clipStroke`, and `FilteredDevice` forwards `drawableBounds`.